The day-in-the-life memory benchmark manages its screen drawers by hand. It forks each drawer, stops and starts it with raw signals, and kills and reaps it in a hand-written destructor on the peers struct. It also carries its own copy of "create a session, sign in with a key, disconnect on failure." That copy duplicates logic other tests need too. The pause/resume/cleanup dance is easy to get wrong, and a drawer that fails to start goes unnoticed. I want the drawers' lifetime and pausing owned in one place, and the benchmark to reuse the shared session helpers. The benchmark's behaviour should stay the same.

Today the benchmark's `start_drawer` wraps `bench::start_drawer` and immediately sends SIGSTOP. `Peers` holds two raw `pid_t` fields, `vnc_drawer` and `rdp_drawer`, defaulting to -1. Its destructor SIGKILLs and waits on each one that is positive. `desktop()` sends SIGCONT before connecting and SIGSTOP after the stream ends. So the file pulls in `<signal.h>` and `<sys/wait.h>` only for this process juggling. None of the checks treats a failed start as an error: if the fork returns a non-positive pid, the benchmark goes on sending signals to it.

The cleaner shape is an RAII type beside `start_drawer` in the screen drawer's own source, which already owns the forking. I'll add `bench::PausedDrawer`. Its constructor forks via `start_drawer`, throws if the pid is not positive, and pauses. The destructor kills and reaps. `resume()` and `pause()` are const signal senders. Copying is deleted, since two owners of one pid would double-kill. `Peers` then holds `std::optional<bench::PausedDrawer>` for each desktop, and the hand-written destructor disappears. The optional is still needed because a peer may be skipped when its server fails to start or its kind is filtered out.

I considered keeping the pids and just moving the kill loop into a helper, but that leaves the "-1 means absent" convention and the manual destructor in place. The optional-plus-RAII form expresses both absence and ownership directly. In `start_peers` the drawers become `emplace` calls inside the existing `attempt` lambdas. A throw from the constructor then lands wherever `attempt` handles failures, which probably marks the kind unavailable just like a failing server does; that still needs a look. `vnc()` and `rdp()` dereference the optionals. That is fine only if those kinds run solely when their peers started, which is presumably what `attempt` guarantees by dropping the kind otherwise.

Ordering matters. The old comment says the drawer is forked before the library starts any thread, and that stays true because `start_peers` runs the same steps in the same places; I keep the note next to the `Peers` members. Destruction order within `Peers` now puts the drawers, declared last, before `vnc` and `rdp`. So each drawer is killed while its X display still exists, which is tidy. The old destructor ran in the same position, before any member was destroyed.

For sessions, `signed_in` duplicates what the test helpers should offer. I'll add `test::disconnect_session` and `test::signed_in_session` there. The latter creates the session, connects with the key under a default 120-second timeout, sets `error` naming the step that failed, and disconnects a session that was created but not signed in. The local `signed_in` becomes a one-line forward passing the same record and key, and `disconnect` forwards too. Error strings keep the "create_session: " and "connect: " prefixes, so the benchmark's failure messages read the same.

To verify, I'd run the benchmark with `--only vnc,rdp`. Frames should arrive, the streams should end with their sessions, and no drawer process should be left behind after exit, including when one desktop server fails to start. A start failure of the drawer should surface as that kind being unavailable rather than a silent run against a bogus pid. Shell, exec, terminal and SFTP runs exercise the shared sign-in path and should report unchanged outcomes.